A node currently does the full key agreement for every HELLO or ACK from a key it has never seen. It even does this for an ACK, which cannot answer anything the node sent. A burst of HELLOs from freshly generated keys with no proof of work therefore costs one key agreement each, and a peer the node already knows can be held up behind them. Unknown ACKs should be dropped cheaply. Key agreements for strangers should be bounded, and known peers should not be slowed by that bound. With sealing off, a forged HELLO and ACK in a peer's name must not move that peer to the forger's address.

Today a stranger is remembered only once its HELLO or ACK opens and shows this network id and enough proof of work. That keeps forged keys out of the table. The costly step, though, is the opening itself: each new sender key means a key agreement before we can tell whether it had any proof of work. A stream of HELLOs from throwaway keys therefore turns directly into CPU spent on agreements. An ACK from an unknown key goes through the same path, even though we never sent that key a HELLO.

I want a cheap gate before any agreement with an unknown key, in `stranger_passes`. A non-HELLO from a stranger is counted as unknown and dropped. After that come the body-size check (sized for the tag when armed) and the own-key check, then the table-full check. Only after all of those does a stranger budget get consulted, and only when armed, because without sealing there is no agreement to ration. The cheap checks come first so that junk never spends a token. A budget refusal shows up as a separate busy counter rather than as malformed or refused. That lets a test tell "never reached the agreement" apart from "agreed, then refused for low proof of work". Known peers never pass through this gate, so they are unaffected. The relay server gets a similar budget with a per-source count. On the node I keep it to a single overall `strangers.take(now)` for now.

The second problem concerns unsealed mode. Without sealing, nothing proves who sent a datagram, so a HELLO plus ACK in A's name coming from the forger's own address must not give B a direct path there. Direct paths should move only on a sealed datagram. For the same reason, UNITEs from super peers are acted on only when armed. Unsealed, a UNITE proves nothing, and the HELLO it triggers could be sent to any address.

The test for this has some edge cases. On an armed node, an unsealed HELLO in a known peer's name should count as malformed, add no direct path from the raw socket's address, and leave `pow_status` at Unknown. For the unarmed pair, I need the forged ACK to have actually been handled before I check the paths. Sending HELLO then ACK twice takes care of that: B's answer to the second HELLO is ordered after the first ACK. The ACK body needs a current timestamp, so I need a helper that builds a hello body at a given instant. After the forgery, A and B must still reach each other through the relay.

The other test sends one ACK from an unknown key and expects `dropped_unknown` to reach exactly 1. It then sends 200 HELLOs from keys generated with zero proof of work. Once `dropped_refused` plus `dropped_busy` covers all 200, it requires `dropped_refused` to be under half of them, meaning most never got to the agreement. Finally, a peer the node initiated to must still get an ACK back (type byte at offset 4), and its `pow_status` must be Ok. That shows the budget did not block it.

Besides the node core, the counters struct probably needs the new busy field exposed and wired up. The relay core also changes its `hello` signature to carry the local address, agrees keys lazily, and remembers failed agreements. Its callers and tests probably need a look too.